The test sources repeat the same GDAL code in several places. The CreateCopy sequence (building the creation-option list, copying the in-memory dataset out with a named driver, closing the result) is copied between raster-writing helpers, and the driver_of lookup is defined separately in more than one test file. I want each to exist once in the shared test helpers, so a fix made in one place reaches every test.

At present make_raster in this test file builds a CSL option list from s.options and calls GDALCreateCopy with the driver named by s.driver, but only when ok is true. It then frees the options, closes the output if there is one, and returns whether out was non-null. write_raster in the shared helper header has the same sequence, and driver_of, which opens a path and returns the driver's short name or "" when nothing opens it, is defined in this file and again in another test file. My plan is to put a single copy_to_file in the shared header that takes the memory dataset, the driver name, the path and the creation options and returns whether the copy worked. Both writers will then compute written as ok && copy_to_file(...), close mem, and return written. driver_of moves into that header as an inline function.

I need to keep the short-circuit. When ok is false, copy_to_file must not run, which matches the current behaviour of returning nullptr without calling GDALCreateCopy. Both functions are inline, so including the header from several test files will not cause duplicate definitions. Since the local driver_of definitions are deleted, each file that uses driver_of must include the header. This is a pure refactor, so the existing tests should pass unchanged, and passing tests are the proof.